Every time a report is printed to Excel, the template workbook is read from disk again. On long reports that read is a noticeable share of the run time. When the same template is used again, printing should skip the reread. If the template file is replaced or edited, its new contents must still be picked up.

Right now ExcelOut::funcPrintStart calls wb::Workbook::load(path) on every print. It then fills that fresh book. If loading throws, it shows the message telling the user to put the correct file next to the exe. The parse work is repeated even though the template almost never changes between runs. I want to keep one parsed copy in a function-local static and hand each report its own deep copy. Sharing the book is not an option, because the report writes into it. The copy comes from a new Workbook::clone. It copies m_formats and each Sheet, and it has to repoint every sheet's m_book at the new workbook, so Sheet needs Workbook as a friend.

The cache key is the path plus the file's lastModified time and size. A changed file therefore gets reloaded. I reset the stored book before calling load. If load throws, nothing stale is kept, and the exception still reaches the existing catch and message. The path, time and size are only recorded after a successful load. Tests should check that a clone is independent of the cached book and that its sheets point back at the clone. They should also check that touching the template causes a reload.